When a design file contains a picture that cannot be decoded, the picture is lost on the next save. This happens when the image is too large for the decoder, when it uses a format we don't read, or when its text has a bad hex digit. Only JPEG bytes survive a round trip, and other classes are re-encoded as PNG. A picture the program cannot draw should still be kept and written back byte for byte, shown as a placeholder, and reported when loaded. The user's data must not disappear silently.

Today VPicture holds a QImage plus, only for JPEG, the encoded bytes and a class name, and the setter for those is SetImageWithSource. When the picture text is encoded, the JPEG bytes are written back with their length prefix and everything else is re-encoded as PNG. HasImage is the only test of whether a picture exists. So a picture whose stream fails to decode leaves a null image and nothing else. Decoding also returns false on any bad hex digit without keeping the text. Either way the next save drops the data.

My plan is to generalise the JPEG special case rather than add more special cases. The picture keeps whatever class name and stream the file carried, exactly as read, and the image may be null. If the text does not even become bytes, the text itself is kept word for word. SetImage clears all of that, so a user replacing the picture gets lossless PNG again. HasData means "something to save" and IsUndecodable means "held but not drawable". The renderer can use IsUndecodable to draw a placeholder, though I still need to check each caller that uses HasImage to decide whether a picture exists. LoadFile now spots a JPEG by its magic bytes instead of its extension. It builds the same length-prefixed stream itself, so encoding no longer needs a JPEG branch. DecodePictureText gains an optional problem string so the reader can report what went wrong.

Tests should cover three cases. First, a PNG whose header claims dimensions past the allocation limit. Second, text with one non-hex digit. Third, a stream of an unknown class such as TMetafile. Each should survive a save with identical text or stream and report a problem. Every known class should also round-trip with the same StoredClass and stream.